In the HLS colour dialog, the colour sample and the value frame do not line up with the HLS plane beside them. The sample's top should meet the plane's top and the frame's bottom should meet its bottom, so the values read as standing beside the square. A test should hold this.

The dialog test already checks the tip and the field values, then takes the marker geometry from "Picture1" and grabs the image to look at the arrow. Nothing checks where the colour sample and the fields sit relative to the square they describe. That is how they can drift out of line with it unnoticed. I want the column beside "picHLS" to span exactly the square's height. That means "picColorSample" starts at the square's top and "Frame1" ends at its bottom. The layout code probably needs its offsets adjusted to make this true, and that still needs a look.

In the test I compare the pair of the sample's y and the frame's geometry bottom against the pair of the square's top and bottom. Using geometry().bottom() on both sides keeps the off-by-one convention of QRect consistent. I avoid hard-coded pixel values, so the assertion survives any later resizing of the plane.